The consultation code does not follow one formatting style. Function bodies open their brace on its own line, some lines run well past the width used elsewhere, short functions sit on one line, and the include lists are not in order. Any edit made with the formatter running pulls in unrelated whitespace changes, which makes reviews noisy and blame less useful. The goal is for the case-selection, consultation and consultation-window sources to look exactly as the formatter produces them, with behaviour left untouched, so that later edits show only real changes.

The `CaseSelection` code works: the constructor, `drawRandom`, `load` and `finish` do what they should. They are laid out in the older style, though. Function braces sit on their own lines, an empty constructor body takes two lines, and a few statements are too wide. These are the `refuse` lambda's message concatenation and the `CREATE TABLE SINTOMIS2` statement. The files that go with it have the same problems: one-line bodies such as `canRemove`, long `runsql` calls, and an include of `consult/consultwidgets.h` out of alphabetical order. I want these sources to match the formatter's output exactly, so I will reformat rather than patch only the spots someone happened to notice.

The work is whitespace only. Function braces move onto the signature line. The empty constructor body collapses to `{}`. Overlong expressions wrap inside the narrower width. `canRemove` expands to a normal block, and the includes get sorted. I take care with SQL strings that span lines. They rely on adjacent-literal concatenation inside `S(...)`, and the break must stay between the two literals so the query text stays byte-for-byte the same. This covers the `SINTOMIS2` table definition and the `diagnosid` insert. Moving `consultwidgets.h` after `app/scaledlayout.h` only reorders includes. It probably changes nothing, but if any header silently depends on an earlier include, the build will show it. I should apply the formatter to the whole consultation area at once so the files are consistent with each other.

No logic changes, so there is no new behaviour to test. The check is that the project builds and that the existing consultation tests still pass. The ones worth watching are loading a saved case into `SINTOMIS2` and removing the last argument, because these run the rewrapped SQL. Running the format check over these files should then report no differences.